Code that has to run with the message thread held still treats a thread holding a MessageManagerLock as an outside thread. JUCE's own hosting takes that lock around state calls, so such calls go the slow, possibly failing route even though the message thread is already parked. Also, after one wait times out, later calls never go back to waiting the full time, even once the message thread is running again. Both should behave correctly.

Right now isMessageThreadOrHoldsIt returns true only when this thread is inside a real hold (heldDepth above zero with heldForReal set) or when MessageManager::existsAndIsCurrentThread is true. A background thread that owns a MessageManagerLock fails that check. It then posts work to the message thread and waits for it, but the message thread is already stopped by that same lock, so the wait can only time out. I am switching to existsAndIsLockedByCurrentThread. As I understand JUCE, that also counts the message thread itself, so the existing "message thread" meaning should stay, though I need to confirm this. I prefer this to adding a separate lock check next to the current-thread test because the one JUCE call already says what we mean.

The second issue is in the callAsync lambda. When it finds the park state no longer requested, the waiter has already given up, and it just returns. lastWaitFailed probably stays set from that timeout and keeps later calls on a shortened wait. But if this callback runs at all, the message thread is alive again, so the callback should clear lastWaitFailed there. I want tests for two things. First, a call made under a MessageManagerLock from another thread runs without posting. Second, after a timed-out wait, a late callback resets the flag so the next call waits the full timeout.